Printing mailing labels for a large selection is slow. Every record is fetched with its own seek and read, and turning a record into its field texts builds a fresh set of strings each time, only to trim them and throw them away. We want reading a record and filling the editable field texts to be cheaper per record. Results must not change: the same record contents, the same trimmed texts, and the same seek-error status for a record number below 1. This matters because label runs and browsing touch many records one after another.

Today `ReadRecord` zeroes a byte buffer and rejects `n < 1`. Otherwise it calls `SeekTo` on the list handle at `RecordPosition(n)`, treating a negative result as a seek error, and then calls `ReadBlock` for `kRecordLength` bytes. That is two host calls per record, and the handle's position ends up wherever the read leaves it. `TextsOfRecord` builds a new `FieldTexts` array. For each text field it copies the fixed-width bytes out through `FieldBytes`, then runs `TrimSpaces` over every slot, so each field allocates at least twice. `RecordToTexts` then move-assigns that whole array over `list.FieldText`, which discards whatever capacity those strings already had.

In a label run these costs repeat for every record. The host layer has a positioned read, `ReadBlockAt`, which takes an offset and reads without a separate seek. I plan to use it in `ReadRecord`. `RecordPosition` is one-based, so the byte offset is `RecordPosition(n) - 1`. The batch label counter in the store uses the same call to read whole spans of neighbouring records at once. Keeping both paths on positioned reads means neither depends on where an earlier call left the file pointer.

Once the seek is gone, the only early exit is `n < 1`. It still clears `list.Record` and sets `kStatusSeekError`, as before. Any failure from the read itself comes back in `status`, which goes into `list.Status` unchanged. A read past the end, or a short one, hands `DecodeRecord` a buffer that is already zeroed. `DecodeRecord` is also being changed to pad any short image with zeros before its reader walks a full record, so the decode never reads beyond the span it is given.

For the texts, I could keep `TextsOfRecord` and only speed up `TrimSpaces`. But the move-assignment in `RecordToTexts` would still throw away the existing strings. So I'll add a fill-in-place routine that takes the target array by reference and uses `assign` on each slot. Trimming happens on a `string_view` over the fixed-width field before anything is copied, so no temporary string is built. `TextsOfRecord` becomes a thin wrapper that default-constructs an array and fills it. `RecordToTexts` fills `list.FieldText` directly.

The edge cases need care. A field that is all blanks must become empty, so the trim helper has to handle `find_first_not_of` returning `npos`. Slot 0 and any slots after `kFieldLabelCount` must be cleared explicitly, because reused strings would otherwise keep text from the previous record. The old code ran `TrimSpaces` over every slot. The id and the two dates still go through the trim helper, but the label count is assigned straight from `to_string`. The area codes and phone numbers, however, would be assigned straight from `NumberText` and `PhoneText`. I need to check that those, and the label count from `to_string`, never produce leading or trailing blanks, or I should trim them too.

A test should compare `RecordToTexts` against `TextsOfRecord` on records with padded, blank and full-width fields. It should run them back to back, a long record then a short one, to catch stale text left in reused strings. It should also check that `n < 1` still yields an empty record with `kStatusSeekError`. Finally, a record read at the end of a truncated file should decode with its missing bytes treated as zero. The store test for counting many labels at once exercises the same positioned reads across spans.